When a window needs visual-order drawing (Persian, for example), TextBox copies the logical text instead of the drawn forms. The copy path is written for X11: it offers a PRIMARY selection and places UTF8_STRING plus, when the text fits Latin-1, STRING on the clipboard. Now that Windows Tk also needs visual order, copying in a TextBox on Windows must put the logical text on the system clipboard correctly.

Today, when window.needs_visual_order() is true, the TextBox constructor creates a detail::SelectionServer on the text path so PRIMARY hands out selected_text(). It also binds <<Copy>> to copy_selection(). That function clears the clipboard and appends the text once or twice. The UTF8_STRING copy always goes in. The STRING copy goes in only when detail::fits_latin1 says Latin-1 can hold the text. The companion test now expects needs_visual_order() to be true on Windows as well as X11, so this path will run on Windows. There PRIMARY does not exist, so the selection server has no purpose and is left out. The clipboard also needs different handling: per the comment I am adding, Tk on Windows gives the system clipboard only STRING, as UTF-16 text. That means a UTF8_STRING append is no use there. Worse, the Latin-1 gate would drop any Persian text, leaving the clipboard empty.

Under _WIN32 I skip the SelectionServer and append the text once, as the default type, with no Latin-1 check. The X11 branch stays as it is. I use a compile-time #ifdef rather than a runtime windowingsystem check to match the platform split. Whether the build works with SelectionServer compiled out on Windows still needs a look. A test should copy a Persian selection on Windows and read the clipboard back as the logical string, not the shaped forms.